Facts about the thirteen transitions (name, family, axis, direction, which ones animate or alternate) are spread across magic numbers and switch statements in several places. I want them held in one place, so that tests, the banner, the dialog and the tile geometry cannot disagree.

Today each user of a transition keeps its own copy of the facts. The name list is a flat array indexed by number minus one. StartBannerText and UsableTransitions each check the range 1..13 by hand. The tile geometry hard-codes which numbers are central (4..10), vertical (11..13), alternating (3 and 13) and animated (5..9), and it uses a switch for the travel direction and the initial box. Adding or reordering a transition means editing all of these, and nothing checks that they agree. I am moving this into one table in Globals/Transitions.h, looked up by transition number. Each entry carries its number, name, family, axis, direction and central change, and the header also gives a known-transition check and a count. TTravel has to move into that header because the table uses it.

In this init test I only switch the banner's expected name from the array to the lookup by number. The settings test now reads entry 10's name through the same lookup. The dialog fills its combo box from the table, and CheckedTransitions and TDialogValues size their arrays with the count.

The edge case I need to watch is an unknown number. The old InitialBox parked unknown numbers where transition 1 waits. StartBannerText already guards with the known-transition check before looking up a name, but I still need to see what the lookup itself does when a caller such as InitialBox or FamilyOf passes a number outside the table. The tests should pin down that the banner name for Settings.ActiveTransition still matches, that entry 10 is "Centrale+aléatoire", and that travel, family and initial box stay the same for every number from 1 to 13.